When a CQT worksheet is converted to KML, every point goes flat into the document, so in Google Earth a user cannot switch one legend class on or off or see at a glance how many points fall in it. The DT route conversion is gaining an option to group its lines into one folder per legend entry, each named by that entry's figures, plus a folder for values outside the legend when any exist. The CQT conversion should offer the same grouping for its points, in legend order, so that the two outputs behave alike.

Right now ConvertCqtToKml walks the worksheet rows, works out each row's legend entry, feeds it to a LegendTally only when request.statistics is set, and calls CqtPointWriter::Write at once, which always ends in document_.AddPointPlacemark. There is no notion of folders for points. TKMLDocument already has BeginFolder, EndFolder and AddFolderLine, and it is getting AddFolderPoint, which is the point counterpart I need. The request will carry a legendFolders flag next to statistics.

The catch is that each folder is named by LegendRowSummary of its figures, and those figures are only final after every row has been tallied. So I can't stream points into folders. I'll keep back a small record per point, just the row index and the entry, and write them after the loop. Keeping the row number and re-reading cell text through the writer is cheaper than storing the built placemarks with their descriptions. The DT side does the same thing with record ranges, and I'll mirror its WriteLegendFolders shape: for each statistics row, open a folder, write every kept point whose tally.RowOf(entry) equals that row, and close it. The tally has to exist whenever legendFolders is set, not only when statistics are asked for. Write gains an inFolder argument so the same description building serves both paths. An alternative is one pass per legend row over the worksheet. That would avoid the kept vector but it re-reads the whole source several times, so a flat pass over the kept list is simpler.

Edge cases: the last statistics row is the one for values outside the legend, so I skip it only when it is last and its count is zero. Legend rows with zero points still get an empty folder, which keeps the legend order visible, as the DT side does. The loop over kept points for every legend row is quadratic in the worst case but legend rows are few. Rows that are skipped before the tally (bad coordinates and so on) never reach kept, so folder contents match the counts. featuresWritten still counts per accepted row in both modes.

Tests should pin down that with folders on, every point lands in exactly one folder matching its entry's legend row. Folder names should equal LegendRowSummary of the final figures. The outside-legend folder should appear only when it has points. With the flag off, the output should be unchanged flat placemarks. The command-line wiring for CQT probably still needs to set the flag, as RunDt now does.